A tiny TIFF directory, only a few bytes long, can claim thousands of samples per pixel while declaring no extra samples. libtiff accepts this and treats the undeclared samples as extra samples. As a result every pixel, and so every strip or tile, becomes huge, and the reader spends far more memory and time than the file could ever justify. Files that store more samples than their photometric interpretation and declared extra samples account for should be refused when the layout is read. The common case must keep working: one undeclared trailing sample, read as alpha.

Today `TiffLayout::read` validates width, height, samples per pixel, bits per sample and `colorSamples()`, but it takes `samplesPerPixel` as libtiff reports it. libtiff repairs the sample layout as it reads a directory. When SamplesPerPixel exceeds what the photometric interpretation needs, it invents extra samples to make up the difference. Querying TIFFTAG_EXTRASAMPLES through libtiff therefore gives back the repaired value, which always looks consistent. To learn what the writer actually declared, I need the value count of the ExtraSamples entry as stored in the file's directory. The new `storedValueCount` helper from the stored-entry header provides that, and it returns nullopt when there is no entry, which I treat as zero declared.

The rule is to map the photometric interpretation to its colour channel count. MinIsWhite, MinIsBlack, Palette and LogL have one channel; RGB, YCbCr and LogLuv have three. Any other interpretation maps to 0, and I let it pass, because its rows are not read anyway. I then allow colours + 1 + declared samples. The +1 matters because writers often leave an alpha sample undeclared, and both libtiff and the codec read it as alpha. Rejecting those files would break real images. A directory whose samples per pixel is at most colours + 1 passes without reading the entry at all.

There is a related memory concern in the row decoder. It sizes strip buffers up front, and in the tiled path it probably sizes tile buffers the same way. It should allocate a buffer only when a strip or tile with non-zero byte count actually arrives, and it should count the bytes it allocates. Then a test can check that a directory pointing every tile at zero bytes allocates nothing. The tests should build a minimal one-directory TIFF, 16 × 65535 with 16 × 16 tiles and no data. With an honest sample count the decoder should make no buffers and report failure codes. With an inflated samples-per-pixel, `layout.read` should return false.